When a fiscal printer answers a reading command with data that does not hold the reading, the answer has to count as no reading. Examples are a date that cannot exist (99-99-99, 31 February, empty fields), a receipt number with letters in it, article or operator data that is malformed, or a report line made of bare separators. The user should see the no-answer box and never figures taken from such data. The command that sets summer/winter time has to end as not checked when its clock read is garbage. A test should hold these cases so they stay that way.

The suite already checks every reading and command against a silent device and a refusing one through the `Row` table and `run`. It has no check for a device that answers with data that does not parse. I want one test, `NoReading`, that reuses the `DeviceWord` fixture. It feeds each command a rule giving a reply with bad data and asserts two things: the first line of the first box is the expected notice, and no box detail begins with "read", so no figures appear. Building a `Row` with empty silent and refused fields lets `run` drive the command without claiming anything about those paths.

The cases cover the date reading with empty fields, with all nines, and with a well-formed but impossible date (31-02-21). They also cover the last receipt number with a letter, an article count with letters, free article data, reading one article by code, the operator report with bare separators, and the per-article report. The summer/winter clock change is the odd one. It runs a script ("1", "7777") and ends in `kNotChecked` instead of `kNoAnswer`, because the date it reads back cannot confirm the change. The impossible calendar date is the edge case that matters most, because a plain digit-pattern check would pass it.

The parsing code for these readings probably needs a look so that each reader rejects data that does not parse instead of showing partial values. That includes calendar validity for dates, not only the format. I only assert the first box line and the absence of "read" details, so the test stays loose about extra notices. It still pins down the one thing the user must never see, which is figures from garbage.